File operations on an outline, such as exporting it as text, saving selected trees, inserting from a file or splitting a tree out to a file, report failures in inconsistent ways, or not at all. The same write-password check and open and write errors should produce the same user-facing messages no matter which command triggers them.

In the text exporter, `OutputTextFile` calls `m_tree.CheckWritePassword()` directly on the tree and stops when that returns false. The model call therefore decides on its own whether and how to tell the user anything. The file commands elsewhere follow the same pattern: `SaveTreesAs`, `OpenFile`, and `WriteKvnFile` are called on the tree, and each returns its own kind of value. I am moving these operations behind `KvnFile`, which returns a result. `ShowResult` from the dialogs layer then turns that result into a message and a boolean. Here the export calls `KvnFile::CheckWritePassword(m_tree)` through `ShowResult` and still returns FALSE on refusal. Its control flow does not change, and the model stays free of UI.

I keep the call inside the exporter instead of routing it through the document's `CheckWritePassword`, because the exporter works on `m_tree`. The document's method is becoming an out-of-line definition, probably built on the same path, and that still needs a look. The file needs the two new headers. A test should pin down three cases. When the password is refused, no file is opened and FALSE is returned. When it is accepted, the export proceeds as before. An outline with no write password exports without any prompt.